The play-script runner cannot drive the operating tick or the contact module. The main window's timer never fires during a script, so a "wait" only moves the clock. Nothing can simulate a contact report from the feedback module either, and the only thing "print" can show is a label cell. That makes the automatic route release impossible to exercise or check from a script. Scripts need a way to run ticks explicitly, to have ticks fall during waits the way the real timer would, to report a contact by number, and to print the route registry. Malformed lines should be rejected at parse time as before.

Today the runner handles menu, click, press, set, answer, wait and print. A "wait" turns seconds into milliseconds and either advances the fake clock or pauses the real one. Nothing calls `m_program.tick()`, so the work the main window's timer does never happens inside a script. "print" requires exactly two arguments and accepts only "label" with a cell number. The tests currently treat the new verbs as lines not understood. One test expects a third-line "tick 3" to be rejected, and another expects "print registry" to be rejected.

I'm adding two verbs. "tick" takes an optional count, checked to lie between 1 and 100000. "contact" takes a number from 1 to `Autoauflösung::kContacts`. "print" now accepts one or two arguments. It is valid when it is "label" plus a cell, or "registry" alone. That means "print registry 103" and "print weichen" both fail the parse. I'll put this check in a small `printable` helper and add a `numberIn` range check, so the validation stays next to `cellNumber` and the other parsing helpers. At run time, "contact" calls `trigger` on the simulator's contacts. "print registry" writes each `eingFahrstrListe` entry together with the same index of `FahrstrZeit` and `Koordinaten`, using `value(k)` so a shorter list cannot go out of range.

The timing needs more thought. I could treat "wait" as a plain clock move and leave ticks entirely to the explicit "tick" verb. But a script that waits five seconds should behave the way the program would with the window open, and the release timers depend on ticks arriving in the meantime. So the runner keeps `m_nextTickMs` on the monotonic clock. It starts at construction time plus 1300 ms, the main window's interval, which I keep as a local constant. `waitRunningTicks` computes the end point first. While the next tick is at or before that end, it moves the clock to the tick time, runs the tick and schedules the next one 1300 ms later. Then it moves to the end point. `moveClockTo` does nothing when the target is not ahead. This matters because a tick can take real time, for example through the contact module's pauses on the real clock. When that happens, the next due tick follows at once without any clock move, just as a timer that fell behind fires immediately. I compare against a fixed end so that slow ticks cannot stretch a wait.

Explicit "tick n" advances the fake clock by one interval before each tick. On the real clock it does not pause. Afterwards it resets `m_nextTickMs` to one interval past the current time, so a following wait does not fire a tick that is already overdue.

Moving the constructor out of line lets it read `program.clock.monotonicMs()`. The header needs the new private members and the declaration change. The comment listing the verbs should name tick and contact.

Tests should pin down several things. With no train route set, ticks and contacts produce no output, and the only line printed is the module question's answer. An empty registry prints nothing. Parse failures should cover "tick 0", "tick zwei", "contact 18" (assuming `kContacts` is 17), a bare "contact", and the two bad print forms. Good earlier lines should still not run when a later line fails.